The hooks the HTTP client calls during a brief run (skip or abort, observer, spool folder, free-space check) are answered by the run-wide state alone, so they cannot see the entry or page being fetched. The whole run context should answer them, with unchanged behaviour.

Today TRunState, which derives from TNetContext, overrides SkipOrAbort, Observer, SpoolFolder and CheckFreeSpace. CheckFreeSpace passes *this to RequireFreeSpace, which takes a const TRunState. TRunContext already combines TRunState, TEntryState and TPageState, and it is what the engine hands to its routines. I will move the four overrides onto TRunContext. They stay valid there because TRunContext still reaches TNetContext through TRunState. Placed on TRunContext, the hooks can later use entry or page state. That probably matters once transfers keep connections and run several per site. If the overrides stayed on TRunState, every such need would require another pass-through.

Because *this is now a TRunContext, RequireFreeSpace should take const TRunContext&, both in its definition and in its header declaration. The mutable SpaceLookedAtBytes and SpaceLooked still live on TRunState, so the const-ref bookkeeping keeps working. I still need to check whether anything builds a bare TRunState or passes one where a TNetContext or RequireFreeSpace is expected. Tests should pin down that the free-space check still stops a run at the same point, and that SkipOrAbort returns false when Flags is null.